The ovk-db benchmark prints a free-form sentence for the get and set comparisons against git config. The other benchmarks are gaining a shared Markdown figures table that bench/run.sh gathers. For each comparison, this one should also emit a table row with our median time, git's median, their ratio, and whether the goal (ratio below 1) was met. The labels should also be short enough to read well as table cells.

Compare times pairs of ovk-db and git config runs. It prints one printf line with the label, the pair count, the median wall times for both tools, and the medians of the wall and processor-time ratios. That line is readable on its own. It does not fit the figures table the other benchmarks now write through Bench::Row, so the ovk-db numbers would be missing from the gathered summary. I will add one Bench::Row call at the end of Compare and keep the existing printf as it is. Compare already has every value the row needs, so doing it inside Compare covers both get and set with one call, and nothing needs duplicating in main.

The measure cell is "ovk-db " plus the label plus the pair count. The figure is our median wall time with Bench::Figure at two decimals in ms. The reference is git's median, marked "git config". The ratio column is the median wall ratio, and the goal is Bench::Goal("ratio below 1"). This is a strict less-than, so a ratio of exactly 1 shows as MISSED. The labels "get of the last of 300 keys" and "set of the last of 300 keys" read awkwardly once prefixed and put in a table cell, so I shorten them to "get, last of 300 keys" and "set, last of 300 keys". A check should confirm that both get and set each print one well-formed pipe-delimited row.